Calling the generated setter for a message field that is itself named `value` (for example `set_value` on the key/value message) leaves the field empty. The setter should store the argument and mark the field present regardless of the field's name, so it serialises.

The setter macro `ORDALIS_PROTO_SETTER_SCALAR` declares its parameter as `value` and then writes `name = std::move(value)`. When the field's own name is `value`, the parameter hides the member. That statement just moves the parameter onto itself, and the member never changes. `SetFieldHasValue(num, true)` still runs, so the field is flagged present while holding the old contents. Renaming the parameter to `new_value` removes that clash. I also qualify the target as `this->name` so the member is named explicitly whatever the argument is called.

The key/value message's string field appears to go through this same setter. I still need to check which other setter macros share the pattern. For the test, I load a message with only key "k", call `set_value("v")`, and check two things. First, `kv.value` equals "v". Second, `SaveToBytes` emits both fields, "0A 01 6B 12 01 76". That shows the value was stored and the has-value flag was set.